On the schedule page, the "Отменить" (undo) action for the schedule sits in the edit group of the toolbar. It should sit in the files group instead, next to the open and save actions. That keeps the toolbar layout consistent with how the page's actions are meant to be arranged.

The SchedulePage constructor builds its actions from a table of entries. Each entry names a group (edit or files), an object name, a label, a tooltip and a handler. The "ScheduleUndo" entry, which calls Undo() and advertises Ctrl+Z in its tooltip, is tagged with the edit group, next to delete and clear. The request is that it appear among the file actions, so the fix is to switch its group from edit to files. The label, tooltip, object name and handler stay as they are. Its position in the table already puts it just before "ScheduleOpen", so it will probably lead the files group.

I would not move the entry or change the shortcut wiring. Only the group placement is at issue. I still need to check how edit and files are turned into toolbars or menus, in case anything looks actions up by group. A test should confirm that the "ScheduleUndo" action is a member of the files group and still triggers Undo().